The library can add borders, per-side borders and rounded corners, but it cannot add a drop shadow. Users want to place a picture over a blurred silhouette of itself in a chosen colour, offset in any direction. The canvas should grow enough that the shadow is never clipped.

Each C entry point in this file follows the same shape. It clears the error state, rejects NULL paths with fail, loads into an Image with load_image, transforms the image and finishes with save_or_report. kelvane_rounded is the nearest model. A shadow needs more than an in-place edit, because the output is bigger than the input. So I plan to work out the geometry first with shadow_geometry and then compose into a separate canvas with build_shadow, both in a new shadow.hpp, rather than mutating the picture the way round_corners does.

Before any decoding I reject a negative blur with its own message. I also check dx, dy and blur together through shadow_arguments_in_range, because the header promises at most 32768 pixels each way. The header comment and the declaration need to change to match. Colour goes through rgb(r, g, b), which probably clamps out-of-range channels; that still needs a look. The demo should cover a positive offset, a negative offset and JPEG output, where the fringe fades to white.